On a Wayland desktop the system's portal asks the user before any app may share the screen. The settings page's screen permission row and the capture page's permission banner ignore that. Their Permitir button only opens the system's settings, and the banner tells the user to allow screen recording there and maybe reopen the app. On Wayland that advice leads nowhere. There, Permitir should put the system's question and the banner should say to click Permitir and confirm. On X11 and elsewhere the current behaviour should stay.

The test platform feeding AppModel's services only supplies a screen preflight that reports screenAllowed. The settings row's and the banner's Permitir have nothing to call but the privacy pane. The model is gaining a screenRequest service, an asksToShareScreen flag exposed as a constant property, and a requestScreenCapture invocable. In a normal run the flag comes from isWaylandSession and the request goes to the screens object's requestScreenCapture. So the QML for the row and the banner should pick their action and their text from asksToShareScreen. Calling requestScreenCapture in every case is the wrong shortcut: on X11 no question exists, and the settings pane is still the only way in.

requestScreenCapture does nothing for a preview model. Otherwise it calls the request if there is one, then refreshes. The portal's answer arrives later, so the grant shows up on a later refresh and not on the click. The test should count requests, not expect the permission to flip right away. I also have to make sure the banner's message changes with the flag. On Wayland it reads "O sistema pede sua confirmação para compartilhar a tela. Clique em Permitir e confirme." Elsewhere it keeps "Permita a gravação de tela nas configurações do sistema. Pode ser preciso reabrir o app."

In the test harness's Platform I am adding an asks flag and a screenRequests counter, and wiring screenRequest to bump the counter and return screenAllowed. The new test checks that with asks set, clicking the settings row's button makes one request. After switching to the capture page, the banner should show the confirmation text, and its button should make a second request. A fresh X11 platform should make no requests from the row and show the old settings text on the banner. That pins both the action and the wording to the flag.